On Windows, writing over a read-only file is refused. Under Wine run as root, though, the same writes go through. Overwriting a file by copy, creating a text file over an existing one, and opening a file to append all replace or extend files that are marked read-only. Scripts then behave differently depending on where they run, and files that users protected get changed without warning. Each of these operations should fail with the usual "permission denied" error whenever the target is read-only, the same way it does on real Windows, whatever the account or runtime.

Right now the file system relies entirely on Win32 to refuse writes. `CopyOver` checks that the source exists with `RequireFile`, then calls `CopyFileW` with overwrite allowed. `CreateText` hands the path directly to `OpenStream` with `CREATE_ALWAYS`. `OpenTextForAppend` only checks that the file exists before opening it with `FILE_APPEND_DATA`. Under Wine as root none of these calls fail on a read-only target, because the host permission model lets root write anyway. Nothing in our code looks at the read-only attribute, so whatever the host allows is what happens.

I'll check the attribute explicitly before each write. A small helper that takes the DWORD from `AttributesOf` and throws `VbError(vberr::kPermissionDenied)` when `FILE_ATTRIBUTE_READONLY` is set keeps the three call sites short. `RequireFile` already returns the attributes, so the append path can pass its result straight to the helper without a second lookup. I'm deliberately not translating the Win32 failure after the fact, because under Wine there's no failure to translate. I'm also not clearing the flag, since that would silently change the file.

The helper has to let `kNoAttributes` through. For `CreateText` and for the destination of `CopyOver`, a target that doesn't exist is the normal case and must still be created. A missing source or append target is still reported by `RequireFile` as `kFileNotFound`, as before. There's a small window between the attribute check and the actual write, but the check only adds a refusal, so on real Windows the result is the same. The existing files in this area include windows.h before other Windows headers such as imagehlp.h, and I'll add a comment saying that order is required so a header sorter doesn't move them. Some nearby calls also need re-wrapping to match the wider line length used elsewhere.

Tests should cover a read-only file with each of the three operations and expect `kPermissionDenied`. In each case the file must be left untouched: same contents and same attribute. Other tests should confirm that `CreateText` and `CopyOver` onto a new path still work, that a writable target is still overwritten or appended to, and that appending to a missing file still reports file-not-found rather than permission denied.